The converter still takes its per-run settings from process-wide switches. Dry run is one of them, and it has to be set and restored around each run. Error messages go straight to the screen, and the report is fed through free functions. Two runs, or a test, cannot each have their own settings, messages and report. Converting a table should work for the run it belongs to, and still work on its own with default settings and no report. Separately, when a row refused with bound values is retried with its values written into the text and fails again, the error should say which value went to which column.

Today TConversao gets its run state from globals. EsvaziaTabela checks the static Simulacao to skip the COMMIT in a dry run and calls relatorio::EsvaziamentoConfirmado(). PLimpaTabela and the trigger helper report failures through ui::MostraMensagem directly. The controller keeps this working with a ModoSimulacao guard that flips TConversao::Simulacao and puts it back. It also has a relatorio::Gravacao object that points the free report functions at its report. That couples every converter to one run per process. The messages cannot be redirected either, so a run cannot collect or silence them.

I want each converter to work for a TRodada that carries the options (opcoes.simulacao and the rest), the report (relatorio) and a MostraMensagem. The controller already builds one from opcoes_ and &relatorio_. The constructor takes an optional TRodada*, and the header keeps the nullptr default so callers that only pass the database still compile. When none is given, the converter owns one, created with make_unique into propria_, and rodada_ points at it. Otherwise rodada_ borrows the caller's and propria_ stays empty. rodada_ is initialised from propria_.get(), so propria_ must be declared before rodada_ in the class. I need to check that order in the header, or the pointer is read before it is set. The alternative is to keep the statics and pass only the report. That would still leave dry run and messages global, and the guard class would stay, so I drop it.

The anonymous AlteraTrigger is a free function and has no converter. It gets the run as a const TRodada& first parameter, which means MostraMensagem must be callable on a const run. DesativaTriggers and AtivaTriggers pass *rodada_. EsvaziaTabela reads rodada_->opcoes.simulacao, and the controller's ConfirmaTabelaConcluida does the same, so a dry run still skips both commits. Other users of the removed statics (LembraCidades, ValoresVinculados, LinhasPorLote) probably move onto the run's options too. Every reader of them needs a look, and so does every caller that constructs TConversao.

The second part is in TComandoDaLinha::Executa. When the bound execution fails with an error that ValorLigadoRecusado accepts, and there are writes, it rewrites the query as TextoComValores and runs it again. If that retry also fails, the error that escapes describes only the literal text. It no longer matches the marker-based statement that is reported per shape. So I catch the EIBError from the retry by non-const reference and call SetComando with texto and the values. Each TParam becomes its string, or an empty string when it is null. Then I rethrow the same object. The error can then name each value by the column it meets. The first, bound error is not kept. Only non-EIBError exceptions from the retry pass through unchanged.

Edge cases: a null parameter and an empty string now look alike in the recorded values. SetComando must not lose information the error already had. A converter without a run must not try to write a report it does not have.

Tests should check that a converter built without a run commits after emptying. They should check that with a dry-run option, EsvaziaTabela skips the commit and records no confirmation. Two converters with different runs should not affect each other. Trigger and cleanup failures should reach the run's MostraMensagem rather than the UI. Finally, a retry that fails again should throw an error carrying the marker text and the values in parameter order, with nulls as empty strings.